The scripted fault server used by the network tests forgets gate openings. If a test opens the gate twice before the script reaches a Gate step, only one opening is remembered, and the script stalls at the next Gate. Tests that feed a response in several paced parts need every opening to count, so that the script releases exactly one Gate per opening, whatever the timing.

Right now `open_gate` sets `gate_open_` to true, and the server thread waits at a Gate until `stop_` or `gate_open_` is set, then clears it. That flag is a single bit. Two openings that arrive before the thread gets to a Gate merge into one, and the second Gate then waits forever, until shutdown. The stepwise chunked-body test I am adding has three Gates and opens the gate once per part. Its polling mostly keeps openings and Gates in step, but I don't want its correctness to depend on scheduling. So I am turning the flag into a counter, `gates_open_`. Each opening increments it, the wait predicate checks that it is above zero, and passing a Gate decrements it. Openings queue up like a semaphore, and none is lost.

The destructor also set `gate_open_` to true alongside `stop_`. That was never needed, because the predicate already returns on `stop_`. With a counter it would be wrong to bump it, so I am dropping that. It follows that a Gate can wake up on stop with the count at zero, so the decrement has to be guarded with `gates_open_ > 0` to keep it from going negative. Hold still waits only for `stop_`. Existing tests that open the gate once per Gate should behave exactly as before.